The drawing benchmarks have fallen out of step with the program. The comment on DrawFrame still says the cube edges are drawn after every sphere, but DrawPicture now draws them once, after the first sphere. The uncached baseline's comment also does not say that it redraws the edges after every sphere, which is the behaviour it is there to compare against. CachedMeshFloor and DrawFrameUncached each repeat the same frame-timing loop, and the uncached one does not report frames/s. I want accurate comments, one shared timing loop, and a frames/s figure from every benchmark, with the measured work left as it is.

All three benchmarks fetch the shared stage() and skip with "no OpenGL context" when it is missing. Each then times whole frames and ends every frame with glFinish. DrawFrame calls DrawPicture, so it measures exactly what the program draws. CachedMeshFloor and DrawFrameUncached each have their own copy of one loop. That loop clears, then for each sphere pushes the matrix, translates to the sphere's place offset by picture.distance, draws, and pops. After the pop, the floor flushes every tenth sphere and the uncached version draws the cube edges. DrawFrame and the floor build the frames/s rate counter inline. The uncached benchmark never sets it, so it cannot be compared by rate.

The comments no longer match the code. The header comment on DrawPicture now says the edges are drawn after the first sphere only, because redrawing them after every sphere gives the same pixels. The DrawFrame comment still says "after each", and it needs to say the edges are drawn once and the spheres are sent in batches of ten. DrawFrameUncached stays as the old baseline, with GLU quads and the edges after every sphere. Its comment should say so, because that repeated edge work is part of what the cached path no longer pays for.

For the duplication I plan a function template that takes two callables. One draws a sphere inside the pushed and translated matrix. The other runs after the pop, back at the scene's origin, and receives the index. The code suggests two other ways. A std::function parameter would add an indirect call inside a timed inner loop. A single flag that picks between "flush every ten" and "draw edges" would tie the helper to these two cases. With template lambdas the compiler can inline both bodies, so the timed work should stay essentially the same as the hand-written loops. Splitting the work into "at the sphere" and "after the sphere" keeps the order intact. Drawing happens between push and pop, and the flush or edge drawing happens after the pop, as it does today. The ambient glLightfv call moves into the draw callable. It still runs before gluSphere under the translated matrix, exactly where it runs now. The lambdas capture nothing and reach the meshes and picture through the stage reference they are passed.

I also pull the rate counter into a small helper and call it from DrawFrame and from the new template. One result is that DrawFrameUncached now reports frames/s as well. That is intended, so the three benchmarks can be read side by side. DrawFrame keeps its own loop because it calls DrawPicture and does not draw sphere by sphere itself.

For edge cases: when there is no context, the template returns through SkipWithError before timing anything and never sets the counter, the same as the old bodies. The every-tenth test stays (k + 1) % 10 == 0, so a sphere count that is not a multiple of ten leaves the last partial batch to glFinish, as before. The stage() pointer and its reference are taken once per benchmark, not per iteration.

Nothing outside this file should need to change for this, though I should check that the DrawPicture comment and the benchmark comments agree on the once-only edges. To verify, I build and run the benchmarks with and without a GL context. All three should report frames/s, and all should skip cleanly with no context. The floor and uncached figures should stay in line with what the inlined loops gave, which confirms the template adds no overhead to what is timed.